The days-in-a-row figures (best run and current run) take every game that was solved on its own day, whatever that day is. A record can therefore carry days from before the first quote of the day, or days still to come, and these inflate both figures. That happens with a hand-edited file or a wrong clock. Only days that really had a quote of the day, up to today, should count. The test also needs fixing, because its sample days in November 2026 fall before the first daily quote and would no longer count at all.

Right now FiguresOf collects the Julian day of every game whose day is valid, whose outcome is Solved, and whose finished date equals its day. It then sorts those days and removes duplicates before measuring runs. Nothing stops a day before FirstDailyDate or after today from joining a run. So a crafted record with thirty consecutive "solved" days before the start, or eight after today, gives a best run far larger than the player earned. It can also stretch the current run through future days.

The fix is to filter at the point of collection: keep a day only if it is at or after the first daily date and at or before today. I want the first daily date to come from one place both modules can use. So DailyQuote's FirstDailyDate should return the value from limits rather than its own hard-coded 7 December 2026, and stats should use that same limits value. Keeping a second literal in stats would let them drift apart. Filtering later, after the runs are computed, would be awkward, because a run that crosses the boundary would have to be split.

The existing test builds its days as November 2026 dates, which all lie before 7 December. Once the filter is in place they would count for nothing and the expected figures of 3 and 2 would fail. I'll rebase the helper so that day N means 6 December plus N days. Day 1 is then the first daily date, and the relative layout of the test is unchanged. Today becomes day 12, and the checks one day earlier and one day later keep their meaning. The record-bytes check has to expect 2026-12-11 for day 5. The malformed-row check with literal November dates can stay as it is.

The test should also pin down the new rule. I'll add thirty daily games at day 0 and earlier and eight at days 13 to 20 to the same list. These extras form long runs touching both boundaries, and adding them must leave the best run at 3 and the current run at 2. Day 0 sits exactly one day before the start and day 13 one day after today, so both boundaries are exercised.